The strace argument list in the `flushOffTheWindowThread` test is wrapped in a way that doesn't match the project's formatting style. A clang-format check will probably flag it. Reflow the call so the formatter is satisfied and behaviour stays the same.

In `ConversionRunTest::flushOffTheWindowThread`, `tracer.start` gets strace and a brace-initialized argument list: "-f", "-qq", "-e", "trace=fsync", "-o", the trace path, "-p" and the application PID. Right now the second line ends after `trace`, and "-p" starts the third line. That doesn't follow the column-fill rule the formatter applies. It probably packs as many elements onto a line as fit before wrapping, so `QStringLiteral("-p")` belongs at the end of the second line.

I will only move the line break, not the arguments. Element order and contents must stay exactly as they are, because strace reads "-p" together with the PID that follows it. I considered splitting the list into a named `QStringList` first. That would go beyond a formatting fix and change more than the formatter asks for. No new test is needed. The check is that the formatter reports no difference for this file, and that the test still attaches strace or skips as it does now.